The XSLT transform runs on a thread with its own large stack, and it builds that thread by hand with raw pthread attribute and create calls. That duplicates the project's own thread helper, which today only picks a stack from the delivery budget or the platform default. Callers that need a bigger stack, such as the transform, should be able to ask the shared helper for a minimum stack size.

Today stackSize() starts from kDeliveryStackBudget plus kAboveFirstDelivery and then compares it with the platform's default stack from pthread_getattr_default_np. startThread and DeliveryThread::start have no way to ask for more than that. The transform code wants kTransformStack, which is 64 MiB. That is more than the budget of 8 MiB plus 1 MiB, so it goes around the helper and repeats the attribute setup. I'll add a leastStack argument to stackSize, startThread and DeliveryThread::start. stackSize takes the larger of the budget sum and leastStack before it compares with the platform default. The default argument of 0 in the header keeps every existing caller as it is, since max with 0 changes nothing. The error path stays the same: a failed start deletes the owned body and returns the error number.

I take a floor instead of an exact size, so the helper can never hand a caller a stack smaller than what deliveries need. runOnLargeStack can then start a DeliveryThread with a lambda around applyStylesheet, join it, and return false when start fails. DeliveryThread::start allocates with nothrow new. The test allocator replaces only the throwing forms of new, so it needs nothrow forms too, or that memory would be freed by the wrong delete. A test should check that a large leastStack wins over the budget, that 0 gives the old size, and that a failed start leaves nothing held.